When one stock gets new prices during an update run, the main window and the test harness each write out their own copy of the handling: redraw the row, and keep the company in sight while the "Current" quotes view is on show. The two copies can drift apart. The behaviour should live in one place that both use, so the test checks the real thing.

Today frmMain's stockPricesChanged lambda calls m_views.redrawStockIfShown for "Current" with the row. It then calls KeepCompanyInSight when CurrentView() is "Current". The test fixture repeats that sequence in its own lambda, but it calls its local drawn() instead. So the test checks a copy, not what the window does. I want one free function beside KeepCompanyInSight in this header. It takes the grid, the row, the company name and a redraw callback, and it does the order once: redraw first, then follow the stock only while "Current" is on show.

The redraw differs between callers. The window redraws only where the view is shown, and the fixture calls drawn(). Because of that I pass it as a std::function<void(int)> and do not hard-wire m_views. This means the header needs <functional>. Both call sites then become one call to the new function. A test should pin two things down. The redraw runs every time, even when another view is on show. The selection follows the stock only under "Current", and an empty or unmatched name leaves the grid alone, as KeepCompanyInSight already does.